The language selector component has no way to say what character encoding its external translations file uses. Translators whose texts are not in the Western European code page, such as Central European or UTF-8 files, cannot get their strings read correctly. Users should be able to set the file's encoding by name, for example "Windows-1250" or "UTF-8", as a published property of the selector. The default should be "Windows-1252". An unsupported name should be rejected with a clear error and leave the current setting as it was.

TParloxSelect publishes TranslationsAre and TranslationsFile, but nothing records what encoding the file's texts are in. Whatever reads the file therefore has no per-component choice to go by. The codec layer in textcodec.h already has an Encoding type, plus encodingName and encodingFromName to convert between names and values. I want to use those rather than invent a second table of names.

I will add a published TranslationsEncoding property, typed QString, so it reads naturally in a form file and in the property editor. The component stores it internally as an Encoding member that defaults to Encoding::Windows1252, and a Q_CLASSINFO entry advertises "Windows-1252" as the default. The getter returns encodingName of the stored value. I considered exposing Encoding directly as the property type, but names like "UTF-8" are what users know. I will also add a plain translationsEncoding() accessor that returns the enum for code that loads the file.

The setter goes out of line in the implementation file. If encodingFromName returns nothing, it throws ComponentError with a message naming the rejected string, and it assigns only after validation so a bad name leaves the old value intact. That needs errors.h included there.

Tests should pin down three things: the default reads back as "Windows-1252", a valid name round-trips, and an invalid name throws while leaving the previous encoding unchanged. Whether a given spelling or case is accepted depends on encodingFromName, so I still need to check that. The file-loading path probably needs to start passing translationsEncoding() to the decoder, and I have to look at it to see.